When the `log` command reads its messages from a pipe fed by a program that keeps running, nothing shows up in the log file until the pipe closes. Each line should be written to the log as soon as it arrives. Otherwise anyone watching the log cannot see output from long-running producers while they run.

The existing test in this suite writes every message kind through the `log` command and then counts the lines in the log file, but only after the input has closed. That proves the lines get logged eventually, not when each one is written. The symptom suggests the tool reads stdin fully, or through a buffer, before it writes anything, or that it holds its log output until exit. Which of these is the cause in the command's source still needs a look. Whatever the fix there turns out to be, I want a test that needs no knowledge of the internals.

The new test starts the tool with `popen` in write mode. It builds an `exec env` command line from the fixture's `env()` so the child gets the same variables as the other cases. It writes one line and flushes it, but keeps the pipe open. It then polls `lines_with` for the formatted entry, trying up to 500 times with a 10 ms sleep between tries. Only after that does it close the pipe and check for exit status 0. If the tool waits for EOF, the poll runs out and `seen` stays false. The loop stops early once the line appears, so the test does not slow the normal case.